After a roll or a change of finish, every panel in the rack becomes wholly stale. Each panel's kept image is then redrawn one after another on the message thread at its next paint. With many panels this causes a visible stall exactly when the user is acting. These full redraws should be spread over the spare cores while the message thread waits. The result must be byte-for-byte identical to drawing on the message thread alone. It should be possible to force threaded drawing for tests, or to turn it off entirely.

Today `upToDateImage` does everything inline. It checks bounds and scale, recreates the image when the size or scale changed, marks staleness, and then calls `drawStaleAreas` whenever anything is stale: the whole image, `staleArea`, animated pixels, or colours still to be mixed. So when a new finish lands, every panel's full redraw happens serially on the message thread. `layParentBackground` also fetches the parent's kept background itself through `parentKeptBackground` while drawing. That callback reaches into the parent and is not something a helper thread should call.

I want a batch entry point that the rack can call with all its caches before painting. To build it I split `upToDateImage` into two parts. `takeStaleness` does the bounds, scale and image bookkeeping and returns false where the old code returned nullptr. `hasStaleAreas` is the predicate the old code used. `upToDateImage` keeps its behaviour by composing the two.

A new `readyToDrawElsewhere` decides which caches qualify. The owner must implement the new `DrawnOnHelperThreads` interface. The image must be wholly stale. None of the cases with shared mutable state may apply: `drawStaleAreasAtOnce`, `finishColoursAnimate()`, `sortMixedPartsNext`, or any pending `mixColoursNext`. Tinted pieces are only made while colours drift, and that path stays on the message thread.

The parent background is the awkward part. I split the placement math out of `layParentBackground` into `parentBackgroundPlacement`, which takes the image as an argument. The ready check then fetches the background on the message thread and validates its placement. If placement fails, it refuses to thread that panel rather than draw it differently. On success it stashes the background in `backgroundForElsewhere`, and `layParentBackground` prefers that stashed copy. After that, `prepareToDrawElsewhere` lets the component build its shared first-use state (kept cases, glyphs) before any thread touches it.

`drawStaleImagesOnThreads` collects the ready caches. It only threads them when there are at least two, or at least one when `PanelThreads::always` is set, and does nothing at all under `never`. Below that threshold it leaves them for the ordinary paint. It sorts largest-first with `stable_sort` so that one big panel is not the straggler at the end. It runs `drawStaleAreas` per cache through `forEachOnThreads`, counts the draws in an atomic so tests can observe them, and always clears `backgroundForElsewhere` afterwards, including for caches it ended up not threading. The mode is a process-wide atomic set by `setPanelThreads`. It is declared a friend so it can call `readyToDrawElsewhere` and `drawStaleAreas`, read `image` and `imageScale`, and clear `backgroundForElsewhere`.

Other code must move with this. The kept-pieces store has a single shared scratch image and an unguarded LRU, so it needs a mutex around `pieces` and a thread_local scratch. Every panel and child type that opts in must actually be free of shared unguarded state. That still needs auditing per class.

The test should redraw the whole rack from scratch twice, once with threads set to never and once with always. It should do this both with kept pieces forgotten (cold) and with them warm, and across several zooms, including a fractional one, several finishes, and with jack tags on. The frames must match byte for byte, and the counter must show that a meaningful number of panels really went to threads. Otherwise the comparison proves nothing.